The application icon is built before the main window exists, so startup waits on drawing it and the window takes longer to appear. The window should show first and get its icon right after. Every window and dialog must still carry the icon, as they do today.

Today `main` calls `QApplication::setWindowIcon(askwell::ApplicationIcon())` before it builds `TAppForm`. Because the icon is drawn, not loaded, that work probably sits on the path to the first frame. I want to take that call, and the `ui/icons.h` include it needs, out of `main`. `TAppForm` will then set the icon itself once it has painted for the first time, probably through a deferred or queued step after the first show. I still set it on `QApplication` rather than only on the window, so that dialogs and any later windows pick it up without being given it one by one. Doing it on the first paint, not in the constructor, also means a window that is built but never shown never pays the cost.

The test has to pin that timing. Icon state is shared across the whole application, so the test first clears it to a null icon. It then checks that building the window leaves the icon null. After `show()` it waits up to 5000 ms for the application icon to become non-null, and finally checks that the window's own `windowIcon()` is non-null too.